When a path is built from a folder plus a file name, the file is only found if its name matches the expected spelling exactly. On case-sensitive filesystems, files named with different letter case, for example from a Windows or macOS origin, are reported as missing. Lookup should find them regardless of ASCII letter case.

Today the file-helper module offers FileExists, which checks one exact path, so a caller joining folder and name misses a file whose on-disk spelling differs only in letter case. I want a lookup that takes a folder and a name and returns the full path of the match, or an empty string when nothing matches. The exact spelling is tried first through FileExists, so the common case costs no directory scan. Only on a miss do I open the folder with opendir and compare each readdir entry using the existing SameTextIgnoringCase helper. That helper is ASCII-only, which is enough for file names like these. I don't try a handful of case variants, because the names can mix case in any way.

Each candidate entry still has to pass FileExists, so that directories are probably skipped if FileExists checks for a regular file. This needs a look. I stop at the first match, and readdir gives no ordering. If a folder holds two names that differ only in case, the result is whichever comes first, unless the exact spelling exists, in which case that one always wins. An unreadable or missing folder returns empty, and closedir must run on every path once opendir succeeds. The header needs the declaration and a comment. Tests should cover an exact hit, a mixed-case hit, no match, and a missing folder.